Today the ground station cannot hand the flight controller to other MAVLink tools. Users who want QGroundControl or a similar program to see telemetry, PID parameters and calibration have no way to do that while the serial link is open. What is wanted is an optional MAVLink output, switched in the program settings with a target address and system id. It should run only while the link is open, report its state and the ground stations it hears in the status bar, and stay out of the way of the user's own PID writes and firmware uploads.

The Station header currently ties together the link manager, the receiver, the flight log, capture and reconnect, but nothing in it offers the board to outside tools. I plan to give Station a MavlinkBridge member built on link_ and rx_, together with a stored MavlinkOutSettings. The public surface is a setter, an accessor for the settings, mavlinkOutRunning(), the ground-station count and the local UDP port, plus a mavlinkOutChanged signal. The status bar and the settings page then read only from Station and never touch the bridge.

applyMavlinkOut works out whether the output should run, meaning the switch is on and Link_OK is true, and it starts or stops the bridge to match. A failed start writes the bridge's error text to the log instead of throwing, so an address or sysid the bridge rejects leaves the output off and tells the user why. I connect it to stateChanged as a queued connection, because the link can close from inside the receive path and the bridge must not be torn down from within its own call stack. In setMavlinkOutSettings, a change of target or sysid stops the bridge before it is reapplied, so the new identity is actually used. A plain toggle does not need that step.

Other code has to change as well. The constructor sets linkBusy so the bridge knows when the PID or upload workers hold the link. startPidWrite and startUpload call stopWrite so the user's write takes priority. The destructor stops the bridge before the workers. Tests should check that nothing starts while the link is closed, that the bridge restarts when the sysid changes, and that no start happens before the queued slot runs.